Across the project, string literals are written in two styles. Some places wrap them in the QStringLiteral macro, and others already use Qt's u"..."_s literals. The chart code for the quality pages is one of the macro-heavy spots: the chart names, axis label formats, series names and the Chinese captions such as 扣分, 个数, 累计%, 其他 and 百平米扣分 all go through the macro. We want this file, and its neighbours, written in the single modern style. Readers should see one idiom, and the longer lines should get shorter. Every string the charts display or use as an object name must stay exactly as it is today.

Right now the chart helper builds every QString with QStringLiteral. makeView gets its object names "chartPareto", "chartGrades" and "chartPoints" that way. dayCaption formats dates with "MM-dd", and valueAxis sets the "%g" label format. showPareto names the bar set 扣分 or 个数 depending on whether any Pareto row has points, names the cumulative line 累计%, labels the overflow bar 其他 and formats the right axis with "%.0f%%". showPoints uses 百平米扣分 for both the bar set and the axis title. None of this is wrong in behaviour. The issue is that the code base is moving toward Qt's string-literal operator, and files like this one are still in the older style.

The replacement is the `_s` user-defined literal from the Qt::StringLiterals namespace, written on a UTF-16 literal, as in u"..."_s. It produces a QString at compile time, just as QStringLiteral does. It is shorter, and it reads like an ordinary literal, so long expressions don't wrap as much. To make it available I add a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace, so both the helpers and the member functions can see it.

I considered other ways to write this. QLatin1String or QLatin1StringView would not do, because several literals are Chinese. Plain const char* conversion would pull in a runtime UTF-8 decode and can be switched off by QT_NO_CAST_FROM_ASCII. The u""_s form keeps the compile-time, non-ASCII-safe property the macro gave, so it is the like-for-like swap.

There are a few edge cases where the literal has to match the macro output exactly. The Chinese literals must be stored as UTF-16. The u prefix handles that, as long as the source file's encoding is still read as UTF-8, which is the same assumption the macro already relied on. In "%.0f%%" the doubled percent is part of the format text and must stay untouched. The single space joining a grade name to its limit becomes u" "_s. That still concatenates as a QString, so the line names read the same. In showPareto the conditional between two literals needs both arms to have the same type. Both are now QString, so the ternary is still well formed.

The header that declares the chart class also returns the titles 疵点排列图, 每日等级 and 每日百平米扣分 through the macro, so it needs the same treatment and its own using-directive. Putting a using-directive in a header leaks the namespace into every file that includes it. That is fairly harmless here, because the namespace only holds literal operators, but it is worth noting. The clock, date-text, MES sync and kanban settings files use the same pattern and get converted too. In those, one-line function bodies get reflowed, and the concatenated default SQL keeps its pieces joined with +, its first two adjacent pieces still sharing a single literal as they did inside the macro. Other files probably still use the macro and may need a later pass.

A test should pin down that the visible strings are unchanged. The three object names, the titles from paretoTitle, gradesTitle and pointsTitle, the bar set names for the scored and unscored cases, the 累计% series name and the 其他 category should all compare equal to their expected Chinese text. The axis label formats should too. Existing chart tests that look views up by object name should keep passing with no edits.